Several main-window commands are still dead. "Параметры расчета", "Настройки программы" and "Справка ЗУРМ 1.4" do nothing. When a calculation finishes, the user gets no proper completion window: there is no message, no choice of follow-up output, and the saved calculation text is not shown. The font sizes in the settings file are also ignored. These commands should work. A run should end with a completion dialog offering report, Excel export and graphs, and the configured font sizes should apply throughout.

Today the main window header declares the command handlers and the grid-model plumbing. The entries for calculation parameters, program settings and help have no handler, so their actions are inert. A finished run ends with the status message "Расчет выполнен." and nothing more. I want the window to own the extra dialogs: a parameters dialog, a settings dialog, a completion dialog and a text viewer. Each is created on first use and reused afterwards, so I keep plain pointers initialised to nullptr, and Qt parenting handles their lifetime. The parameters dialog gets a public accessor, probably so that other windows or tests can reach it.

Font sizes are the cross-cutting part. I cache a FontSizes value in the window. ApplyFontSizes reads it from the settings file and pushes it onto the grids, captions and memos. Dialogs pick it up through fontSizes() when they are shown, so they need no notification. Failures there get their own context strings. The settings command reapplies fonts after editing.

The end of a run splits into showCompletion, which returns the ticked commands, startFollowUps, which triggers them in report, spreadsheet, graph order and only after OK, and showCalculationText for the saved file. Tests should pin down several things: the dialog's caption, the message without carriage returns, the read-only memo using the configured memo font size, the group title and the three checkbox labels. With the text option off, no save dialog or extra message should appear, and the menu should be re-enabled afterwards.